MARK N on a closed polyline (a rectangle or a circle) currently divides the length as if the outline were open. It puts a mark at the end, and on a closed outline the end is the start, so two of the N marks sit on the same place. The spacing is also wrong. On a closed outline, MARK N should give N distinct marks, evenly spaced all the way around.

Mark sets step to the polyline length divided by Count − 1. It adds a point at the start, places inner marks while the index stays at or below Count − 2, and finally adds a point at PlineEndPt. That works for an open path. On a closed one the end coincides with the start, so the last mark duplicates the first and the gap between them is zero while the other gaps are length/(Count − 1). The cause is that the closing segment gets no step of its own. I use EnPline.OpenPline to tell the two cases apart. For a closed outline the step becomes length/Count, the inner loop runs through index Count − 1, and the end point is skipped. Open paths keep their current behaviour. Removing a duplicate end afterwards would not help, because the spacing would still be uneven.

The existing fallback that lowers Count when fewer points are made should still cover short paths, and the bound on the index in the loop condition should stop a float overshoot from adding an extra mark at the closing end. A test should run rectangles of different proportions and a circle with counts from 3 to 13. It should check that the group holds exactly Count points and that mark i lies at length·i/Count along the outline, so the last mark is as far from the first as the others are from each other.